Today a large old backup can look like a defective one. The converter reads the old tables in a child process under a fixed time limit, and a backup that simply takes long gets cut off and reported as broken. The main program also has no sign that the converter is still working. A big backup should be allowed to take as long as it needs while records keep coming in. The main program should be able to see that the converter is making progress and keep waiting until the answer arrives.

Konvertierungslauf reads the old backup through altbestandImKindprozess with u.zeitlimit as a whole-run limit. A genuine pxlib crash or hang then gives a defective backup, which is what we want. But so does a slow read of many bookings, which is wrong. The main program only watches for the answer file, so it cannot tell a busy converter from a dead one. I am changing the limit to a stillstand limit: the child reports each record read, and the parent's beiFortschritt hears of that now and then. A simple file with a rising count is the cheapest signal the polling main program can read. A heartbeat thread would keep ticking during a real hang, so it would not show that reading goes on. A count tied to actual records does.

In Konvertierungslauf I keep a counter stand and a lambda voran. It writes the count through fortschrittMelden, but only when not in Direktstart, since then nobody waits. I call it once at the start, before the database session opens. I pass it as beiFortschritt. I call it again before Datensichern, which may take a while too. After the answer is written I remove the progress file with fortschrittEntfernen, whether or not writing the answer succeeded. I keep the return code unchanged. The header notes that fortschrittMelden returns false when it cannot write, but I ignore that result here. The main program is expected to notice the stale file and stop waiting.

Tests should check that a steadily reading child is not cut off after the stillstand time, and that a child that reads nothing still is. The progress file should exist with a rising count during the run and be gone once the answer exists. It should never be written in Direktstart.